Enabling pull-ups on the BCM283x can fail silently, because the pull control is clocked into the pins and released straight away, without the set-up time the chip needs before and after the clock. The fix should give the pulls that time so they reliably latch. The simulator should also reject a sequence that skips those waits, so that tests catch it.

Today enablePullUps writes the pull control, writes the mask to PullClock0, then releases both right away. The simulated GPIO applies the pulls the moment a clock mask is written, so it accepts this back-to-back sequence. Real hardware wants about 150 cycles between setting the control and clocking, and again between clocking and releasing. I'll add a waitCycles call to the Gpio interface. On memory-mapped hardware it busy-waits with an asm volatile loop, because a sleep would give up the processor and these delays are short. The simulator header gets matching state: which pins are being clocked, the control value captured when the clock was written, whether that control had been set up long enough, and cycle counters for both intervals.

With that, the simulator latches pulls only when the clock is released with 0, and only if both waits were met. It no longer applies them on the clock write itself. Writing PullControl resets the set-up counter, and a non-zero clock captures the control value. Tests should check three things: pulls latch when enablePullUps does both waits, they don't latch if either wait is skipped, and a zero release with nothing clocked leaves the pull-ups unchanged.